The setup assistant window is titled "Vyk-Manager Einrichtung", which names only the manager although the assistant sets up the Vyk-Zelmpult too. It should carry a title that names both, "Einrichten vom Vyk-Manager und  Vyk-Zelmpult", so users know what the dialog configures.

The tests pick out the setup assistant by its window title. The data-driven test lists the dialogs it expects on a fresh installation and uses the old title in the `assistent` constant, next to the intro dialog. The `DialogAntwort` callback compares `d->windowTitle()` to the same string before it records `textLabelCOMOK` into `anzeigeImAssistenten`. When the dialog's title changes, probably in its UI form or where the window title is set, both places must match the new text exactly. Otherwise the expected dialog list fails, and the callback quietly records nothing, so the COM label checks go wrong.

The new title has two spaces between "und" and "Vyk-Zelmpult". I copy it exactly as the dialog produces it, because `windowTitle()` is compared by strict string equality. The tests should pin down that the assistant is shown on a fresh installation under the new title and that the label text is still captured while it is open. I also still need to check whether other tests or translations match the old title.